When the serial adapter has been pulled, quitting or closing the panel still sends the exchange that puts the instrument back to 9600 baud. The unit is gone, so nothing answers and shutdown waits for replies in vain. Shutdown should skip that step when the port is closed or the device is gone.

Today Shutdown always calls commands_.SetInstrumentBaud(kPowerUpBaud) before stopping the reader, because that exchange waits for the unit's replies. After a replug fault, or with the port already closed, no unit is there to answer, so closing the window blocks on replies that never come. I guard the call on port_.IsOpen() && !port_.DeviceGone(). The reader still stops and DrainAndClose still runs in every case, so the port is always released. The header comment on Shutdown gets the "unless the device is gone" clause so the documented order stays accurate.

In the same area, ChangePort always recovers at kPowerUpBaud. When the dialog is cancelled and the same port reopens, the unit is still at the running rate. So I record the port number before the dialog and recover at kInstrumentBaud when the port is unchanged. A reconnect bench should time how long the panel takes from the replug to its first shown status line. A test should pin down that shutting down after a pull returns promptly.